The end-to-end click-through test that walks the example from loading to reports never exercises the class-object grid or the ideal-class pop-up menu. A user double-clicks a class to see its learning objects and uses the pop-up to list that class's regularities. Neither step is checked, so a regression in either would go unnoticed. The walkthrough should cover both.

Today the walkthrough builds the classes, checks that the control grid gets filled, and then goes straight to recognition of the control data. The "ClassList" table view is never looked at. Neither is the context menu on the ideal-class view. I want to slot the new step in at that point, after the classes exist and before recognition, so nothing later in the flow shifts. I drive it the way a user would. I select row 0 of the ideal view and emit doubleClicked on its first index. Then I check that form->IdealizObjectsList has selectionTop 1, so the one-based model index follows the zero-based row. The grid should have three columns, and its first row should read class "1". Its third column should equal the ideal view's third column, because class 1 was built from that object.

For the pop-up I emit customContextMenuRequested at a point inside the view. I assert that "IdealObjPopupMenu" becomes visible, then hide it so it doesn't block what follows. Then I trigger "ShowRegularities1" directly rather than clicking through the menu geometry. After that the grid should grow to five columns and have at least one row. Its fifth cell should be a boolean status, "true" or "false". I avoid pinning a specific value, since the status is probably data dependent.